Finding the MASTER file in a portfolio directory is done in several inconsistent ways. The CLI commands go through a core reader helper, other code resolves the name "MASTER" through a directory listing, and the scanner compares names itself. All of these should share one rule, so that every command and lookup agrees on which file counts as a directory's MASTER.

The split-search command builds its MASTER path with core::master_io::path_in(dir) and includes core/master_reader.h only for that. The check and repair commands do the same. The symbols command, the symbol lookup and the transfer code each call DirListing::resolve("MASTER"). The directory scan compares entry names with equals_ignore_case against "MASTER". Because the same rule lives in several places, one of them can drift from the others. For example, a case-insensitive match in the scanner could disagree with a resolver that treats case differently. I will move the rule into a qdb-level master_file header with a path function and a name predicate. The CLI then calls qdb::master_path_in, and qdb-internal code can use the listing-based form. I am putting it in qdb rather than keeping it in core because lookup code inside qdb needs it, and qdb should not depend on core.

In this file, the include is swapped and the path is built from the same dir as before. The ValidateMaster flow and the "cannot be read" message stay unchanged. I still need to check whether any caller of core::master_io::path_in remains. If none does, that helper is probably dead code. A test should pin down that a MASTER spelled in different case is found by the commands and by the scanner alike.